When text holds a character that Windows-1252 cannot encode, the "cannot be sent" messages name an emoji or other character outside the basic plane by half of its surrogate pair. The storage message already names it whole. All such messages should name the character the same way, by its full code point.

Today `unstorableTextReason` builds its own "U+XXXX" label. It takes one or two UTF-16 units at the bad index, runs them through `toUcs4` and pads the hex to four digits. The send-side messages in other files format `text.at(bad).unicode()`, so for a surrogate pair they report only the high surrogate. Fixing each call site separately would leave three copies of the same formatting, which could drift apart again. So I am adding one `Cp1252::characterName(text, i)` beside `firstUnencodable`, and every caller uses it. This function keeps only the quoted character from `text.mid(bad, length)` and takes the label from the helper.

The helper treats two units as a pair only when a low surrogate really follows. Otherwise it names the single unit, padded to at least four hex digits. Tests should check that an emoji gives its full code point in both the storage and send messages, that a BMP character such as U+0100 is unchanged, and that a lone high surrogate at the end of the text is named by itself.